The parallel gzip compressor runs every chunk through full deflate at the configured level, including stretches that are already compressed, such as images, archives and fonts. On such data zlib searches for matches in vain and then stores the bytes as they are anyway. That search costs time and saves nothing. Stretches like this should be recognised and stored directly, so mixed inputs compress faster. The output must round-trip exactly. It must also stay essentially the same size as before, within about one percent of single-threaded gzip, wherever those stretches fall.

Today Deflater::run resets the stream, primes the dictionary with up to kWindow bytes of the previous chunk, and hands the whole chunk to a single deflate loop. That loop ends with Z_FINISH for the last chunk and Z_SYNC_FLUSH otherwise, doubling scratch_ when output space runs short. Every byte goes through the match finder at the configured level. For high-entropy input this is wasted work: deflate finds no matches, its Huffman codes gain nothing, and it falls back to a stored block. The output is the same size it would be if we stored up front, but the match search is paid for in full.

The plan is to split each chunk into runs. I measure entropy over fixed 4096-byte probes. A probe with at least 7.8 bits per byte counts as incompressible. Random bytes come out near 7.95, and text and ordinary binaries stay well below 7.8. To avoid most logarithms on compressible data, any byte value that appears more than n/32 times in the probe rejects it early. Switching levels with deflateParams ends the current block, so a stored run has to be worth that cost. I only store stretches of at least two consecutive incompressible probes; anything shorter stays with its neighbours and is deflated. runEnd returns either a stored stretch, with store set, or everything up to the start of the next qualifying stretch. Bytes left over at the chunk's end when fewer than kProbe remain are never probed, so they are deflated.

The obvious alternative is to keep the single deflate call and rely on zlib's own stored-block choice, but that is the cost I am trying to avoid. Switching strategy to Z_HUFFMAN_ONLY would still build codes. Level 0 through deflateParams is the cheap path. The way the output loop is written also has to change. produced has to outlive a single deflate call, since deflateParams itself can emit output and can return Z_BUF_ERROR when out of room. So produced_ becomes a member. room() and grow() are shared by setLevel and compress, and both retry after growing. The extra framing from stored-block headers and block ends means the up-front reserve goes from deflateBound plus 64 to plus 1024. Growth covers anything beyond that.

The level survives deflateReset, so a chunk that ended in a stored run would start the next chunk at level 0. After each reset I call setLevel(level_). Before the first deflate call that emits nothing and ends no block. current_ tracks what the stream is set to, so setLevel is a no-op when nothing changes. Only the final run of a chunk gets the chunk's flush; the runs before it use Z_NO_FLUSH. The crc still covers the whole chunk, and the dictionary priming is unchanged. I also use unsigned char for the input pointer so incompressible can index counts directly.

Edge cases to think about: incompressible data straddling a chunk border, since each chunk decides on its own; a stretch of exactly two probes against one just short of that; random data at the very end of the input under Z_FINISH; and tiny runs of a few bytes. The do/while loop runs at least once, which probably matters for an empty chunk, where runEnd returns size 0 and compress still has to flush.

A test should interleave text-like data with random stretches of sizes around the threshold, such as 8191, 8192 and 12288, plus large ones that cross 65536-byte chunks and a trailing random stretch. It should check that the output gunzips exactly, with one thread and with four. It should also check that the size stays within one percent of single-threaded gzip of the same data.